At startup the program still opens an empty placeholder window: a plain main window titled "Lumora" showing only a label. Operators need the real operator window, with channel panels, play buttons and the channel strip. Startup should also be able to prepare each channel's sound list and start the window's timers, so the program opens ready to use.

Right now loadMainWindow builds a bare QMainWindow. It names it "MainForm", titles it "Lumora", puts a QLabel in the centre, sizes it to 1024 by 700 and shows it. There is nothing to wire to. The startup steps for preparing a channel and starting timers probably have nowhere to go, which is why AppStartup does not override them yet. Now that the MainForm class exists, I will hold a unique_ptr to MainForm instead of to QMainWindow. I will update the forward declaration in the header to match, and drop the QLabel and QMainWindow includes here. I will make the window larger, 1280 by 860, because it now has four channel pages plus the strip.

I will add the prepareChannel and startTimers overrides. They forward to soundListChanged and startTimers on the form, and each one guards against a null m_mainWindow. That guard matters because StartupComponents may call them before loadMainWindow runs. A test should check that calling either one before the window exists does nothing. It should also check that after loading, prepareChannel reaches the matching channel.